When the program runs unattended, for example started by a scheduler with standard error piped or redirected to a file, a failed job leaves nothing on standard error. Error lines are echoed there only when standard error is a terminal. The GUI toolkit's own diagnostics also go nowhere useful. Error-level lines should always reach standard error, whatever it is connected to, so that whoever started a job can see why it failed. The toolkit's messages should go into the application log at a matching level, and the critical and fatal ones should count as errors.

Today the entry routine calls EchoErrorsWhenOnTerminal, which turns the echo on only when isatty says standard error is a terminal. A run under a scheduler or with redirected output therefore gets no error lines on standard error, and that is exactly the case where nobody watches the log file. The fatal catch at the end of RunEntryRoutine already works around this: when TerminalEcho is off it writes kLogFailed and the exception text to std::cerr itself. The logger side is being renamed to SetErrorEcho and ErrorEcho and is losing the terminal check. So I call SetErrorEcho(true) at start and switch that fallback to test ErrorEcho(). Because the echo is now always on, the fallback probably never fires after this point. I keep it anyway as a guard in case something turns the echo off later.

The toolkit's own messages (Qt's) are the second gap. Other code will probably provide a sink hook with Debug, Warning, Critical and Fatal levels. In TRunServices I install a function that prefixes "Qt: " and maps each level to the logger: Debug to LogDebug, Warning to LogWarn, Critical to LogError and Fatal to LogFatal. Only the last two are errors, so only they get echoed to standard error. Warnings stay in the log and do not clutter a scheduler's capture. The sink has to be set before Application().Initialize(), because startup is where the toolkit complains most. It is cleared in the destructor so that no message routes into a logger that is being torn down.

Tests should pin down several things. Error lines appear on standard error even when it is a pipe. A Critical toolkit message is logged at error level with the "Qt: " prefix, and a Warning is not echoed. After TRunServices is destroyed, the sink is null again.